The goods window a device window opens is window-modal. While it is open, the register's own window cannot be used, and each click on "Номенклатура" opens another catalogue. Its title does not name the register, and its checks ignore the register's real price limits. I want the two windows usable side by side, with one goods window per register. That window should close along with the device window without losing unsaved rows.

Right now openGoodsWindow creates a GoodsWindow with WindowModal, WA_DeleteOnClose and shows it. The DeviceWindow keeps no reference to it. closeEvent only asks about unsaved profile changes. Making it non-modal means I need to track it, and a QPointer<GoodsWindow> fits because WA_DeleteOnClose nulls it when the window goes away. onShowGoods then raises and activates the existing window instead of opening a second catalogue. setDevice has to store the name as m_name so the goods window can title itself. Register settings are passed only when m_imagesKnown, so family defaults never pose as the register's limits.

On close, the goods window closes first and asks its own question. If it refuses, the device window stays open. The profile question reuses mayCloseAfterSaving. A test should cover several things: the goods window is NonModal, triggering the action twice still gives a single window, and the title includes the name. A price above maxPrice should be flagged. Cancelling the close should keep both windows, and answering No should close both.